The frozen-screen capture code reads frame colour, show-current-size and outline style straight from loose option fields and from the Options dialog's radio buttons. It should read them from the program's single stored settings record, so capture behaviour follows saved settings whether or not the dialog has been built.

Right now drawband() takes its band colour from program().options.framecolor, and showsize() checks program().options.showcurrentsize before showing Label1. Form_Activate is worse: it asks optionsDialog's Option3 and Option4 radio buttons for the border style, which ties the shell to the dialog's widgets. Because the options now live in a Settings value under program().options.settings, I am moving every read to that value. In this file that means frameColor and showCurrentSize. The same frameColor switch is needed in showframe and Picture1_MouseUp, and in Form_Activate the border style becomes a check on settings.outline against FrameOutline::Dotted.

One edge case changes behaviour. The old code left the border style alone when neither radio button was checked, and the new code always chooses Dot or Solid. While I'm in these files I'll also put the includes in sorted order, with shell/windows.h after shell/program.h. Tests should check that a stored colour reaches the band and frame and that turning showCurrentSize off keeps the label hidden.